Each run of a batch job builds the engine's two largest arrays, the design matrix and the solver workspace, from scratch. A front end that calls the engine many times in a row therefore allocates and touches fresh memory on every call, which costs time for no benefit. These arrays should be reused from one call to the next. Every call must still produce exactly the results it does today: each array starts zero-filled and at the size that call needs, as if newly made.

Today `run_batch_job` creates a local `JobState` that owns the design matrix and the solution's workspace, and both die with it. In `factorise` the workspace is replaced wholesale by a new `numerics::SolverWorkspace` of `solver_workspace_length(nf, n)`. So every call pays for allocation and first touch of both arrays, even when the size matches the previous call.

I want storage that outlives the job. I'll hold it in a function-local static and lend it to the job for one call. A small RAII object moves the vector and workspace into `job` when it is constructed and moves them back in its destructor, so an early return or an exception still returns them. I could thread the arrays through `EngineSession`, but I'd first need to check whether a front end keeps one session across calls. A static inside this file needs no signature changes.

Moving alone does not reuse memory if the job then constructs new arrays. So `factorise` must call a new `resize` on the workspace. It assigns `length` zeros and resets `knots_` and `points_`, so the workspace holds nothing reduced and matches a fresh one. The design matrix's sizing code probably has to `assign` zeros in the same way rather than build a new vector; that still needs a look. The kept vector starts empty and the kept workspace at length 0, so the first call works. The shared static assumes only one job runs at a time, which I should confirm.

Tests should run consecutive calls with differing sizes and check the results against a fresh process. They should also check that a call after a failed one still works, and that a resized workspace forces a full solve.